Tests that start the program inside their own process all run it from the test executable's folder. Sample-data links and the update folder land in that one shared place, so test processes trample each other and the suite cannot run side by side. Each test process should get a program folder of its own.

Today GetModuleFileNameA always answers with readlink of /proc/self/exe. The program works out its folder from that path, so every test process that starts the program in-process shares the test executable's folder and its links. The executable itself cannot be moved, so the path has to be overridable. I'll keep a process-wide string behind a function-local static, set by a test-only setter. When it is non-empty, it stands in for the readlink result, and the truncation and size logic after it stays unchanged. An empty string means /proc/self/exe again. A name as long as the 4096-byte buffer or longer fails with 0, the same way an over-long readlink result does. Nothing guards the string, so it should only be set while no program runs in the process.

The header needs <string> and a comment saying this. The test helpers give each process a run.<pid> folder, point the override at a file inside it, and clear the override and remove the folder on cleanup. The test should check that a named path comes back with its exact length, and that clearing it returns the real path with its original length.